The recorder's re-encoding of cut points and short runs does not yet work with several save options. With copy-only output, VBR output, 24-frame output of film clips and scene-change detection, re-encoded runs ignore those settings. They also force their field parity to follow the output instead of the source, so the copied GOP that comes after a run often starts at the wrong field. Re-encoded pictures should keep the source's field order and respect the GOP layout of copy-only saves. Film clips should lose their 3:2 pulldown, VBR pictures should be coded at the source's quality, and scene cuts should be honoured. Joins on both sides of a run should come out with the right field counts.

Today `recode_piece` picks the top_field_first of every re-encoded picture from `parity_tff_ ^ (total_fields_ & 1)`. In effect the run continues whatever parity the output has reached. The copy that follows is a source GOP whose parity is fixed by its own bytes, so when the output and the source disagree, the mismatch only shows up after the run. By then `copy_piece` passes `clip_start` as the join flag and ignores that a re-encoded run came just before. Inside the run, `flush_gop` pushes every GOP with join false, so the start of the run is never treated as a join either.

I want to flip this around. Re-encoded frames should take the source's parity, so a picture at an even source field starts with that field. I can read this from the held GOP of `p.first` through `gops_list_->get_gop`, using the first picture's flag XOR the low bit of its stream field. The field that is gained or lost then lands on the GOP before the run. For that reason the first GOP a run flushes goes out as a join, and so does a copy after a run (`clip_start || after_recode_`). The other half lives in `fix_parity`. There, a run that has to gain a field probably has its last picture shown for three fields, and that needs checking against the helper that adjusts field counts.

There are fallbacks for when the held GOP cannot be read or has no pictures. In that case I keep the old output-parity rule. If `parity_tff_` is still unset as well, the first frame actually emitted sets the parity and the rest follow it. I would rather resolve it at emit time than before the loop, because with inverse telecine the first emitted frame is not the first source frame.

For film clips, meaning those that are not rendered and are flagged in `films_`, every source frame is read once rather than going through the rate clock. The frames pass through an inverse telecine object, which calls back with whole film frames. This also means the output stream frame number cannot be `base + k` any more. It has to count frames actually produced, so I move the top_field_first, progressive and stream-frame setting into a shared `emit` lambda that both paths call. After the loop the telecine buffer has to be drained before `seq.finish()`. Rendered frames keep their old path, since they are movie frames already.

Copy-only saves keep the source's GOPs, and runs are split at source GOP boundaries elsewhere. A run therefore stands in for exactly one source GOP, so the encoder's GOP length should be the run length rather than `gop_n_` or the encoder default. For VBR, the first time the source is read successfully I set `enc.vbr_mquant` from the source's mean quantiser as a P-picture quant code. I set it only once per recorder, so that every re-encoded picture is coded at one quality level. When the scene-change option is on, the sequence encoder gets a scene test that calls the recorder's `scene_change`. The constructor, `check_clip`, `recode_next_gop` and the header all need matching state: the vbr, film, copy-only and scene fields, the per-clip film vector, and the wanted field total.

Tests should pin down two things. First, the inverse telecine should give each film frame exactly once over a 3:2 pattern, starting either at the beginning of the pattern or on a mixed picture, with its frame count matching a static formula for a given input count. Second, the output should show the right parity and field total across a recode-then-copy join. In copy-only mode, a clip's fields should equal twice its kept frames.